The main data object can open a database, log in and manage users and options, but two areas are still missing from it. Callers cannot list the released copies of documents (personal-list entries or hard copies) together with their manual, document and revision details, narrowed by holder, manual, document or stored queries. Nor can they read one field of a single release. They also cannot reach the action system: sending actions, listing or checking a user's actions, completing one, or switching the external user and action data set on or off. These need to work as the header documents them.

Right now the file stops at `SetAppOption`. Nothing in the object reads `Personals` or talks to an action component. The header will describe `Releases`, `ReleaseValue`, `SendActions`, `GetActions`, `HasActions`, `CompleteCloseAction`, `ActionRecord` and `SetExternalActionSystem`, so what remains is to implement them against the connections the object already holds: `m_manual`, `m_document` and `m_mainUser`.

For releases I want one select that joins `Personals` with `Manuals`, `Documents` and `Revisions`. I'll use LEFT JOINs so that a release whose manual or revision is missing still appears. The revision and document columns that share names get aliases such as `RevisionLocation`, `CurrentRevisionLevel` and `CurrentEffectiveDate`. Stored manual and document queries keep their clause as "Where ..." text. I strip the keyword and wrap the terms in parentheses so that an OR inside them cannot leak into the other criteria. A query with no clause yields an empty string, which I drop before joining the criteria with AND.

The user query is the awkward case. The users may live in the separate user and action file, so I can't splice its clause in as a subquery. Instead I run it through `m_mainUser->QueryUsers`, collect the `UserID`s into a JSON array, and bind that array as one parameter read with `json_each`. Expanding a placeholder per user would also work, but binding one value keeps the statement the same however many users the query returns. The hard-copy test is always applied, as `HardCopy <> 0` or `HardCopy = 0`. The holder, manual and document filters apply only when their values are non-empty.

`ReleaseValue` checks the field name against the recordset before it looks at the row count. That way an unknown name fails with `ItemNotFound` even when the release does not exist, and a missing release with a valid name gives an empty QVariant.

For actions, each call connects a fresh `ActionServer` for the logged-in user's profile and lets it go on return. If `OpenConnection` fails I return null, and the caller raises its own number: 2524 for send, 2525 for list, 2526 for the check, 2527 for complete, each with "Unable to connect to Action System". A failed `Login` is swallowed, because the component then refuses whatever follows. `GetActions` and `HasActions` replace a blank user with the login user's id and write it back through the reference. `GetActions` compares ids case-insensitively and lets only a super user list someone else's actions. The listing filters on `ReferenceID` equal to this database's `DBID`, and on `DateClosed IS NULL` unless closed actions are wanted. `CompleteCloseAction` reads the leading number of the id through `rt::Val` and `rt::CLng`, and turns an overflow into an `Overflow` DataError. It ignores the two dates; the component decides who may complete an action. `SendActions` with a user set writes `AssigneeID` and `Assignee` for each user and sends once per user. The row is left holding the last user, and an empty set sends nothing.

`SetExternalActionSystem` must never raise. It requires an administrator, validates the target, then updates `ZADConfig`, and it catches any DataError into the optional out-parameter and returns false. Validation rejects a blank path with 2550 and a user set below `RequiredUserSetVersion` with 2503. It also opens an `ActionServer` against the same file. Every failure there is rethrown with its original number and source, but with the description prefixed by "Unable to connect to external Database :". The header needs the new includes and the `ActionServer` forward declaration.

Tests should pin down the following. Hard copies and personal entries are kept apart. A user query narrows releases correctly across files. A stored query with no clause does not break the SQL. `ReleaseValue` with an unknown field raises, and with a missing release returns empty. A non-super user cannot list another user's actions. After `SendActions` with several users, the row holds the last one. Finally, `SetExternalActionSystem` returns false with the prefixed error and leaves `ZADConfig` unchanged when the file is unusable.